Signing an order costs more than it should, and threads that sign at the same time queue up behind one another. Each signature duplicates a fully prepared digest-and-sign context while holding one shared lock, so per-signature setup and lock contention sit on the order path. I want each signature to do little beyond the RSA operation itself, and concurrent signers not to wait on each other. The output must stay the same: an RSA PKCS#1 v1.5 signature over SHA-1, Base64-encoded. A key that cannot sign must still be refused when the certificate loads, not at the first order.

Today `signing_context` builds an `EVP_MD_CTX` with `EVP_DigestSignInit_ex` for "SHA1", and `load_signing_cert` keeps one in `SigningCert::Prepared` beside a mutex. For each text, `sign_text` allocates a fresh `EVP_MD_CTX`, takes the mutex, copies the prepared context with `EVP_MD_CTX_copy_ex`, and signs the copy with `EVP_DigestSign`. That copy duplicates the embedded key context as well as the digest state. Every signing thread goes through the same lock for it, and the new context is thrown away afterwards. `rsa_key_from_pkcs8` also builds its own context for a throwaway "probe" signature, so loading sets up signing twice.

I plan to split the work the way the RSA operation splits. I fetch SHA-1 once into an `EVP_MD` held by `Prepared`. Each reusable unit pairs an `EVP_PKEY_CTX`, already given `EVP_PKEY_sign_init`, `RSA_PKCS1_PADDING` and the SHA-1 signature digest, with a plain `EVP_MD_CTX` for hashing. A signature hashes the bytes with `EVP_DigestInit_ex2`/`Update`/`Final_ex` on the fetched digest and hands the digest to `EVP_PKEY_sign`. With the signature digest set, PKCS#1 v1.5 still wraps it in the DigestInfo, so the bytes should match what `EVP_DigestSign` produces today. Because v1.5 is deterministic, the output should be byte-identical.

I could keep a single context and copy it more cheaply, but the copy is the cost I want to drop. One context per thread would tie lifetime to threads the certificate knows nothing about. I will use a small free list under the mutex instead. The lock covers only taking a unit out and putting it back, never the hashing or the RSA operation. If the list is empty, a new unit is made on the spot. I keep at most eight units, so a burst of signers does not leave an unbounded pile behind. Reinitialising the digest context and reusing the prepared key context means nothing is fetched or set up per signature.

There are some edge cases. A unit whose signature fails is dropped, not returned, because its state is unknown. `rsa_key_from_pkcs8` no longer probes; it checks only that the base id is `EVP_PKEY_RSA` and the size is at least `kMinModulusBytes`. That still excludes RSA-PSS keys, since their base id differs. The real probe moves to `load_signing_cert`, which signs "probe" through `Prepared::sign` and reports `PrivateKeyGenerateError` if the digest fetch or that signature fails. That probe also leaves the first unit warm in the list. `sign_text` loses its fallback for a missing `prepared_` and simply fails. That is probably fine, since every loaded certificate has one, but it needs a look. In `Prepared`, `sha1` is declared before the list, so it outlives the units. Whether `key_` outlives `prepared_` in `SigningCert` needs checking, though the key context probably holds its own reference to the key.

The comment on `Prepared` in the header needs rewording to describe a fetched digest plus reusable contexts. I also need `<openssl/rsa.h>` for the padding constant and `<vector>` for the list. The benchmark client gains a signed-order mode to measure the gateway against a client doing the minimum per signature.

Tests should check several things. A signature must verify with the certificate's public key under SHA-1 PKCS#1 v1.5, and for a fixed key and text it must equal the old `EVP_DigestSign` result. Many threads signing at once should all get valid signatures, including more threads than the list keeps. Repeated signatures on one thread should stay correct across reuse. A non-RSA key and an RSA key below the minimum size must still fail loading with `PrivateKeyGenerateError`.